The test fixture that writes sample raw H.264 and raw vendor clips builds those files by hand. Other tool tests probably need the same kinds of sample inputs and would copy the same code. I want one shared way to produce these test media files, so that every test builds its inputs the same way and only one place needs updating.

Right now WriteRawH264 fills a media::TVideoSettings with kWidth, kHeight and kFrames and calls media::WriteMediaFile into dir_.File("camera.h264"), checking the error. WriteRawVendor builds TVendorMediaOptions with frameCount 50, makes a stream, checks VideoFrameCount is 50, and writes camera.vnd with writer::WriteRawVendorFile. None of this is specific to this fixture. Rather than leave it here or move it into a base class that only this test could use, I'll put free helpers in a shared ToolFixtures.h under the test namespace. They take the TTempDir plus the size and frame-count parameters, and the fixture methods shrink to one-line forwards.

The helpers have to keep the current behaviour. That means the same file names in the temp dir, the EXPECT on the writer's result with the error text streamed out, and the vendor frame-count check, so a failure still shows up in the calling test. The existing tests that read these clips are the regression check. They should pass unchanged, which pins down that the path, dimensions and frame counts stay the same. Other tests that build these clips by hand could probably switch to the helpers later, but that still needs a look.